The history window only works with a switch running in the same process. It is tied to the local recorder for the file path, the writer sync, counting state, operating hours and the hours reset. The window shown when attached to a running switch therefore has no history at all. The history window should also work when attached: it should read the same file, show the remote switch's operating hours, and reset them through the switch. A refused reset should be reported to the user. The local behaviour must stay as it is now.

Today HistoryWindow holds a Recorder reference and uses it for everything. refresh() calls m_recorder.sync(), but only when the recorder reports no problem and is not counting. refreshRecords() opens the history file at m_recorder.path() for reading. It turns the two dates into millisecond bounds with a local startOf helper and asks the file for port and input records, leaving one side empty when the filter names an output or an input. It then merges the two with rowsOf up to kMaxRows. refreshTimeline() does the same for one day: it takes the port records between midnight and the next midnight and the outputs before the day. It works out knownFrom and builds eight onStretches lists cut at the smaller of day end and now. Hours, the counting state, hoursProblem and resetHours all come straight from the recorder.

An attached client has no Recorder. It has a RemoteSwitch, which carries per-output hours as JSON and can take a resetHours command. So the window needs something narrower to talk to. I want an interface object, HistorySource, with path(), problem(), sync(), isCounting(), hoursProblem(), hours(m) and resetHours(m). It should also have two signals: countingEnded, and refused carrying a text. The local implementation, RecorderHistory, wraps the Recorder. It has to keep the current rule of syncing only when there is no problem and no count, because the window will now just call m_source.sync() without that condition. The remote one maps attached to countingEnded and reads hours from the remote state. Its reset is asynchronous, and a failed command emits refused. The window shows that text with ui::messenger().notice under its own title.

I keep the old constructor taking a Recorder so existing callers do not change. It delegates to the new source constructor with a RecorderHistory created without a parent and then reparented to the window, so the window owns it. This is the same pattern the calendar window is getting with LocalCalendar. An alternative would be to template the window or put ifs for remote and local inside it. Both would spread the knowledge of two backends through a view that should only display.

The file reading does not depend on which switch is running: both sides read the same history file by path. So I move it out of the window into the storage history query layer, as rowsOfDays(path, from, to, show, max) and outputsOfDay(path, date, now) returning a DayOfOutputs with from, to, knownFrom and the eight stretch lists. startOf goes away from the window, and it no longer needs HistoryFile directly. The window keeps only the display.

One edge case needs care. When outputsOfDay throws, the timeline must still get sensible bounds. The old code had already set from and to before the try, with knownFrom equal to to, meaning nothing is known. In the catch I rebuild from and to from the selected day's midnight and the next midnight, set knownFrom to to, and pass empty stretches. In refreshRecords, a file failure still wins over the source's problem, and otherwise the source's problem is shown. For the remote source that problem is the "not running" text while detached, so the records still show, from the file, even without a live switch.

Tests should pin several things. Loading records through rowsOfDays gives the same rows, order and cap as before for an output filter, an input filter and no filter. outputsOfDay sets knownFrom to the day start when there is an earlier state, to the first record otherwise, and to day end when there is nothing. A fake source that emits refused produces a notice. Emitting countingEnded refreshes only while the window is visible. The reset button is disabled while hoursProblem is non-empty. The local window must still sync only when the recorder is healthy and not counting.